In the sheet report, the line that takes e at e_min prints h_0 at one decimal and the factor at four decimals. When those printed numbers are multiplied back, they do not give the e_min shown: 300.3 × 0.6433 comes to 193.18, while the sheet shows 193.14. h_0 also has to appear exactly as its own earlier line printed it. The line needs to be redoable by hand from the numbers it prints.

Right now lowEccentricityLines takes only the stress record and h0. The unit-9 line prints h_0 with Fw(6, 1) and eMin/h0 with Fw(6, 4), so when the rounded operands are multiplied by hand they can miss the printed e_min to two places. The helper substitutedPlaces probably already finds the fewest places per operand that redo a result. I can't use it as it stands, because h_0 has been printed once already, on the resultant's line, and the e_min line has to repeat it with the same places. So I'm adding an h0Places parameter, plus a general placesHolding that pins one operand at given places and lets substitutedPlaces search the others.

The kFreePlaces sentinel, -1, currently lives privately next to decompressionArmPlaces in another file. I'm moving it into this header so both places share it. When it is passed, no line has printed h_0 yet, and every operand is found freely. lowEccentricityPlaces exposes the chosen places so callers and tests can check them. The callers of lowEccentricityLines need updating to pass h_0's places, and that still needs a look. A test should pin down that printedAt(h0, p[0]) × printedAt(factor, p[1]) rounds to e_min at two places, and that p[0] equals h0Places whenever h0Places is not kFreePlaces.